The C++ sources use mixed layouts. Some switch cases put the label and its `return` or `break` on one line, some short functions have the whole body on one line, and some lines run well past what fits in a normal editor or side-by-side review. This applies to the connection-string builder, the connection class and their tests. Please make the layout consistent across the project: every case body on its own line, no single-line function bodies, and long statements and literals wrapped to a narrower width. Behaviour must not change. In particular, every error message and expected test string must keep exactly the same text.

Right now the builder's two `ToText` overloads write each `case SqliteOpenMode::...: return "...";` on one line. `DataSource`, `SetMode`, `SetCache` and `Password` are one-line functions. The `DefaultTimeout` throw runs as a single long line. The connection code follows the same pattern: `OpenFlags` has one-line cases, and the destructor and `ServerVersion` are one-liners. Several test lines are also very long. None of this is wrong, but it is inconsistent with the multi-line functions next to it. Long lines also make review diffs hard to read.

I want a mechanical, project-wide reformat driven by the formatter settings, not hand edits to a few spots. The rules are: short case labels never share a line with their body, short functions are never collapsed onto one line, and the column limit is narrower. If I only fixed the files that bother me, the next formatter run would undo the change or leave other files mismatched. So I will reformat the connection-string builder, the connection, and the builder and provider tests together. Other sources probably need the same pass, and I still need to check them.

The main risk is the string literals. When the formatter or I split a literal, the pieces must be adjacent literals that the compiler joins back into the same text. The `DefaultTimeout` message still has to produce "Invalid value for key 'Default Timeout': '-1'.". The test asserts exactly that. The SQLite password message becomes three adjacent pieces and must read the same once joined. The expected connection strings in the provider table, such as the MySQL one split inside "Allow User Variables", only stay correct if no space or character is lost at the break. The switches in `ToText` and `OpenFlags` keep their cases and their fallback returns after the switch. Their logic must stay identical; only the line breaks change.

I will rely on the existing tests, since they pin down the exact strings. The case-insensitive parsing test, the rejection test with its "Invalid value for key" messages and its format-error prefix, and the provider connection-string table all compare exact text (the format errors only by prefix), so any literal damaged in a split would show up there. I don't expect to need a new test. If anything, a formatter check in the build would stop the layout from drifting again.